The date module's RFC 3339 parser and its digit-reading helper are private to the millisecond-date code. Other parts of the core library also need to read internet timestamps. Some of them must insist on a fractional-seconds part, and some must reject one. Today the only choice is to copy the parsing logic. That would duplicate subtle validation: leap days, the leap second, offset bounds and the lowercase 't'/'z' forms. The RFC 3339 parsing should be shared so it can be reused. It should also be able to require or forbid the fraction. The millisecond-date parse must keep accepting exactly what it accepts now.

Right now `parse` in the millisecond-date code tries `parseCanonical` first. That path handles the fixed 24-character `YYYY-MM-DDTHH:MM:SS.mmmZ` form. If it fails, `parse` falls back to the anonymous-namespace `parseRFC3339`. The fallback accepts 'T' or 't' and an optional '.' followed by at least one digit. It then needs 'Z', 'z' or a `±HH:MM` offset, and nothing after it. It checks the day against `daysInMonth`, which handles leap years, and allows seconds up to 60. Both parsers lean on a local `digits` helper and `isDigit`. Nothing outside this file can reach any of them.

Other code needs the same grammar, so I'm moving things into shared places. The digit reader becomes `asciiDigits` in its own header. The RFC 3339 parser becomes `InternetDateTime::parse` in the `ambrel::core` namespace. `parseCanonical` keeps its current logic but calls `asciiDigits`. The fallback in `parse` becomes a call to `InternetDateTime::parse(text)`. The leap-year and month-length helpers move along with the parser, since only it uses them.

I could have added a boolean or a second function for the "fraction required" case. Instead the shared parser takes a `Fraction` argument with `required` and `forbidden` values. It works out `hasFraction` up front and rejects a mismatch before reading any fraction digits. Callers then state their rule by name rather than passing a bare flag. The millisecond-date call passes no argument, so `Fraction` probably has a default that allows the fraction without requiring it. I need to check that default, because the existing lenient behaviour depends on it. I'm also changing `daysInMonth` to return `std::int64_t` instead of `unsigned`. The comparison `*day > daysInMonth(...)` then stays signed on both sides rather than mixing signed and unsigned types.

The offset check needs care when reordered. The old code tested `position + 6 > text.size()` before reading `text[position + 3]`. The new code drops that explicit test. It relies on `asciiDigits` returning nullopt when `position + count` runs past the end. A valid `offsetMinute` at `position + 4` with width 2 already means the text reaches `position + 6`. So I test `!offsetHour || !offsetMinute` first and the ':' afterwards, and short-circuiting keeps the index in range. `asciiDigits` has to keep that bounds check exactly as `digits` had it. Other edges that must not change: a lone '.' with no digits fails, a string ending right after the seconds or the fraction fails, and trailing characters after the zone fail.

Beyond this file, the new header and source need adding to the build. Any other local copies of digit reading could switch to `asciiDigits` later, but that is optional. The `<fmt/format.h>` and `CivilDate` includes stay, because `compose` and `parseCanonical` still use them.

Tests should cover several things. Canonical strings still round-trip. Both 't'/'T' and 'z'/'Z' are accepted. The `+05:30` and `-00:00` offsets shift the instant the right way. February 29 is valid only in leap years, and second 60 is allowed. A truncated offset such as `+05:3` returns nullopt instead of reading out of bounds. For the shared parser, `Fraction::required` rejects a timestamp without a fraction and `Fraction::forbidden` rejects one with it. The default accepts both, matching what `MillisecondDate::parse` does today.